When a package folder is archived for publishing, nothing reports where each file's bytes end up inside the archive. Publishing needs those positions to stage a manifest next to each package. That manifest lets clients rebuild a package from their installation and fetch only the byte ranges they lack from the server.

Today writeFolderArchive walks the folder and adds each file to a Rar5Writer. It then calls writer.write and returns nothing, and Rar5Writer::write is itself void. Entries are stored, not compressed, so each file's data sits verbatim right after its header. Once the archive is written, though, its offsets are lost. I could re-parse the finished archive to recover them, but the writer already knows each position at the moment it writes. So the clean route is to have write record a span for every non-directory entry (name, out.tellp() before the data, size) and return them in archive order. writeFolderArchive then passes those spans straight through, and the header has to include the writer's header and vector.

Directories carry no data, so they get no span. Empty files still get one, with size zero. The publish step must take the spans and hand them to the manifest staging, and every file that staging produces must be marked staged. A test should check that each span's offset and size slice the archive back to exactly the original file's bytes, including empty files.